Case-insensitive name matching differs from place to place. The rename code folds only ASCII letters, the case-variant search uses Qt's Unicode compare, and the Wine path look-up mixes the two. The same pair of names can match in one place and not in another. All of them should follow one rule.

In this file, isOtherSpellingOf decides whether `to` reaches the entry that `from` names under another spelling. It uses a local equalIgnoringCase, which lowers only 'A' to 'Z' and compares the rest byte for byte. So two names that differ in case only in a non-ASCII letter never count as the same here. Meanwhile caseVariants decodes both names and compares them with Qt::CaseInsensitive, and the Wine look-up's sameIgnoringCase switches to Unicode rules at the first non-ASCII byte. The three disagree. Rather than pick one of them and copy it, I want a single sameNameIgnoringCase in a shared header. It takes QByteArrayView for raw directory bytes, and the launcher code also calls it with QString against a u"" literal. The local helper goes away.

The other callers move to the shared function too, so they all agree. A test should pin a non-ASCII case pair that now counts as another spelling. It should also cover plain ASCII pairs, names that differ in length, and an exact match, which must still return false.